The graphic-logo upload shows the wait cursor for the whole operation, including while the confirmation question and the result messages are on screen, so the operator is asked to answer with an hourglass. The wait cursor should appear only while the picture is actually being sent. However the upload ends, whether by success, error or refusal, the cursor must come back exactly as it was.

Today UploadLogoFromWindow creates a WaitCursor right after the picture is chosen and keeps it alive across the whole LoadLogo call. That call also asks the operator to confirm and reports the outcome. QApplication's override cursor is application-wide, so despite the comment on WaitCursor, the question and message boxes appear under the hourglass too. The window layer cannot tell from outside where the question ends and the sending begins. Only the upload logic knows that. I could have the operator's message boxes lift the override temporarily, but that spreads cursor state into QtOperator for one feature. Instead I give the progress interface that LoadLogo already receives a BusyCursor(bool) hook, so the logic says when it is busy.

LogoProgressWindow keeps a busyCursor_ flag and ignores repeated calls with the same value. That keeps setOverrideCursor and restoreOverrideCursor balanced. Its destructor calls End() and then BusyCursor(false), so an early return or an exception still restores the cursor. ILogoProgress needs the new virtual, and any other implementation, such as test fakes, probably needs an override. LoadLogo still needs a look, so it switches the cursor on around the sending and off before its messages. The header comments move the cursor promise from UploadLogoFromWindow to the class. A window test should run a full upload through the picture dialog and then check that no override cursor remains and the main window is enabled.